When the menu definition file changes on disk and the document reloads itself, the previously selected record stays selected but is not visible if it lies deep in a long list. For example, after going to row 59000 of a 60,000-record file, the row stays selected but off screen after the reload. The selected row should scroll back into view, as it does elsewhere.

ReloadMenuFile rebuilds the item list through RebuildItemList, clamps the old row into the new range, and calls SelectRow before refreshing the item view and status text. Nothing there brings the selected row into view after the list is reset. My guess is that the list view lays out a large document in steps, so right after the reset the current row's visualRect is invalid. A plain scrollTo at that moment probably lands nowhere useful, and waiting a fixed time would be fragile.

I'll add a small helper in the anonymous namespace. If there is no valid current index, it does nothing. If the visualRect is valid, it calls scrollTo. Otherwise it reschedules itself with a zero-delay QTimer::singleShot, using the list as the context object so a destroyed list cancels the callback. A try budget of 1000 caps the loop, and on the last try it scrolls regardless. I call it from ReloadMenuFile right after SelectRow. The test builds a 60,000-record file, goes to 59000, and rewrites the file. It then asserts the reload status, checks that selectedIndex is 59000, and checks that the viewport eventually contains the current row's rectangle.